When a BPS patch is refused because a copy action goes out of bounds, the refusal's detail does not say which bound was crossed. It should distinguish a copy that reads past the source's end from one that starts outside what the target holds so far, so the cause can be diagnosed without a debugger.

The refusal test already builds hostile patches by hand. For each one it checks that `ApplyBpsPatch` yields an empty `result.target` and that `ReferenceBps::Apply` also refuses. It never looks at `detail`, so the two kinds of copy overrun are not told apart. I still need to check the bounds checks in the applier; they probably share one message today. I want two distinct detail strings, one per failed check, rather than a single generic one with numbers appended. The direction is what a reader needs, and exact strings are easy to pin down in a test.

The test should feed two patches through `HandPatch(SOURCE, 10, …, 0)` and compare `detail` exactly. The first is a source copy, probably of 10 bytes, that runs past the source. The second writes four literal bytes and then does a target copy of 4, whose delta probably makes it start beyond the four bytes written so far. That second case also shows a target copy is judged against what has been written, not against the declared target size. Copies that end exactly at a bound must still apply; the existing well-formed-copies test probably covers that.

Some other tests capture structured bindings inside lambdas. They probably need to name those captures explicitly (`flags = flags`, `offset = offset, line = line`) to keep compiling on stricter compilers.